The domain list addresses its rows by position, so anything that writes into a row later, such as a lookup result, a status change, or a deletion picked from the selection, names the row by where it sits now. The ID column is the position and renumbers whenever a row is removed. A write aimed at "row 3" can therefore land on a different domain once an earlier row is deleted in the meantime. Writes and removals should follow the row itself, so a result reaches its own domain, or nothing if that row is gone.

Today `DomainListModel::setCell` takes an int row and writes into `m_rows[row]`. `cell` reports the ID as `row + 1`. Selection and removal go by position too: `selectRows` receives positions and `removeRowAt` takes an index. That is fine for synchronous edits. Anything that holds on to a row while other edits happen, probably a lookup run in flight, can end up pointing at a neighbour after a delete renumbers the list.

I am giving each row a key taken from a rising counter when the row is created. `positionOf` finds the key's current place by galloping back from a guess and then binary searching, and returns -1 when the key is not held. `setCell`, `selectRows` and `removeRows` take keys, and `appendDomain` returns one. Reads stay positional: `cell(position, column)`, `text` and the ID column remain positions, because display and export walk the list in order. I considered keeping positions and patching pending writes on every removal. That spreads bookkeeping into every caller. A key that simply stops resolving after its row is deleted is simpler, and `removeRows` with an unknown key changes nothing.

Every caller that wrote by position has to change, and these import and export tests are some of them. They seed cells right after `setDomains`, so they must ask the model for the key at that position through `keyAt` rather than pass a literal. Keys are not guaranteed to equal positions once a list has been replaced or trimmed, and a literal would quietly break then. The same change applies to the export-block tests, the lookup helper (which now returns `positionOf` of the key it appended), the `selectRow` helper, and the item-model tester case.

For these tests the point is that behaviour stays the same. Seeding the first row with record number, holder, type, site name and status must still export the same text. The import flow that starts from an existing "old.com" row must still behave as before, and so must the case where row 1 shows "查询完毕" before the file answer. Elsewhere a test should confirm that removing by key renumbers the IDs, and that a key the list does not hold leaves the count untouched.